The conversion from a client size to an outer window size is written out by hand in several places. The main dialog's minimum-size helper does it, and so do the tracking limit and the grow-to-fit routine. Each one fetches the frame size and adds it to a width and a height. The frame-size function is also public, even though callers only ever want "the window around this client area". I want that conversion to live in one place, with the dialog using it directly, and behaviour left unchanged. A few long comments in the dialog should also be tightened.

Today `MainDialog::MinimumSize` takes `DiceRowMinimum(Metrics())`, calls `FrameSize(hwnd())`, and adds the two field by field. `OnInitDialog` passes the result to `LoadSettings`. In the window helpers, `LimitTracking` repeats the same sum inside its `std::max` calls, and `GrowToClient` repeats it again when it builds the size it hands to `GrownWindow`. `FrameSize` is declared in the header, but every use of it is "client plus frame". That sum is the real operation, so it should be the public one.

I'll add one exported function that takes a window and a client `Size` and returns the outer `SIZE`. `FrameSize` moves into an anonymous namespace, keeping its comment about reading the styles rather than the current rectangles, which belong to the icon during a restore. `LimitTracking` and `GrowToClient` both switch to the new function. I could keep `MinimumSize` as a thin member wrapper, but it has one caller and says nothing that `DiceRowMinimum` plus the conversion doesn't already say. So I'll call the conversion inline in `OnInitDialog` and drop the member and its declaration. Other code that still calls `FrameSize` directly would break once it becomes internal, so that needs a search.

Behaviour should not change. The arithmetic is identical, and `LimitTracking` still only raises `ptMinTrackSize`, never lowers it. `GrowToClient` still returns early for an iconic or zoomed window before computing anything. The frame still comes from styles, so the result stays right while the window is being restored.

I'll also shorten the comments on the redraw suppression in `OnInitDialog`, on `OnSessionEnd`, and on `ClearHint`, keeping their meaning. A test should pin down that the new function returns exactly the client size plus the frame. It should also check that the tracking limit keeps a larger existing minimum. The grow-to-fit result should match what it produced before for the same client size.